When an extraction fails, the user sees only "Extract failed!" with no reason. A tar holding a named pipe is one case. The failure alert should give the job's own reason, such as that named pipes are refused and which member it was, so the user knows what went wrong.

This is a test of the decompress window. It drives a scripted presenter that records alerts. The test writes a tar containing a regular file and a FIFO entry called "pipe", queues an OK answer for the alert, opens the window on the archive and waits for the window to close. It then expects exactly one alert message, "Extract failed!". Elsewhere the extraction layer probably already refuses special members by name; the zip tests expect "named pipes" plus the member name in the error. The controller probably drops that reason when it raises the alert, so it needs a look and has to pass the job's error through as the informative text.

The test pins down three things: the alert title stays the same, the informativeText names both "named pipes" and "pipe", and the window closes after the one OK. It uses python3's tarfile, so the archive comes from outside our own writer.